When several voices start together with the same LFO settings, each voice still computes its own LFO outputs and gains chunk by chunk. That is the same work done over and over, and it makes dense chords and unison stacks cost more CPU than they should. Voices that start together should share that LFO work, and the sound must stay exactly the same.

Today renderPlainStages calls VoiceLfo::tickSpan for every ticked LFO in every chunk. It writes into per-voice lfoOutputs and lfoGains arrays, so voices that share a start point and parameters recompute identical curves. I want an instance-wide record, owned by the processor and handed to each voice through setLfoSpanMemo, that the voices consult instead. The record's slots need an index. The natural key is the chunk's position in the host block, so I use (startSample + done) / chunk together with the LFO index k. That only lines up across voices if the voice's chunks start on chunk boundaries, which is why I gate it on LfoSpanMemo::placed(startSample). Because the lambda reads done for that key, done must be declared before the lambda rather than just before the loop. A static_assert ties the record's chunkLength and numSlots to the voice's chunk and numLfos, so the indexing cannot silently drift.

When there is no memo, or the start is not placed, the existing per-voice path stays. The memo itself is probably responsible for telling whether a stored chunk really came from an identical LFO state and parameters. It must fall back to ticking whenever they differ, and it must still advance this voice's state. A test should render two voices started together, then one voice started alone, and check the output is bit-identical to the unshared path. It should also cover voices starting at unaligned offsets and voices whose LFO settings differ.